The playlist commands are now undoable, but the benchmark still times each command only once, forward. There is no measure of how long undoing or redoing a Delete, Cut + Paste, Remove Path, Remove Drive or drag takes on a large file. There is also no measure of how much memory the undo history holds after a realistic run of edits. Both numbers belong in the benchmark's table next to the existing ones, so that slow undo or a history that grows out of hand shows up against the file size and against the command's own time.

Today `benchFile` has a `command` helper. It loads a fresh document, runs the untimed `prepare`, and times the returned closure once under the given name in `t`. The rows table then reports medians against "copy", "file" or nothing. Commands now go through `doc.perform`, which pushes an undo entry onto the document's history. So every command that changes the document already leaves something to undo, but the benchmark never exercises `undo()` or `redo()` and never looks at what the history costs.

I'll extend `command` rather than write a second loop. That way the undo and redo are timed on the very document the command just edited, with the same sizes. After the forward run it times a loop of `doc->undo()` under "name undo", then a loop of `doc->redo()` under "name redo". Cut + Paste is two history entries, because Cut and Paste each perform their own change, so the helper needs a `steps` count with a default of 1. Copy does not touch the document and leaves no entry, so it passes 0 and skips the undo part. To make the name concatenation work, `name` becomes a `std::string` instead of `const char*`.

The step count can silently go wrong. If `perform` drops an empty change, or a command splits into more entries than expected, the timing would measure the wrong thing. So before timing I check that `doc->history().index()` equals `steps` and call `fail` otherwise. That check is the test pin here: each benchmarked command must produce exactly the number of history entries I claim. The fuzzer separately checks that undo and redo restore the right bytes, so the benchmark only needs to trust the count.

For memory, I want the history after a realistic run of edits, not after one isolated command. So I load one more document and apply the whole sequence to it: delete every other row, cut and paste a scattered selection, remove paths, remove drives, then copy 1,000 scattered rows and drop them at row 10. I record `history().memoryBytes()` under "history". The raw dump divides it by 1e6 just like "memory". I clear the clipboard afterwards, as the existing code does after copy.

In the table, each undo and redo row is compared against the command's own median under a "cmd" basis, with a budget of 1.5. The history row is compared against the file size with 0.5. I still need to look at how the table printer treats a new basis name like "cmd", and change it if it only knows "copy" and "file". I want the new rows to sit after the command rows but before "memory held by the loaded document" and the window rows. The window rows reference `t` and the `half`/`e` strings, so the simplest way is to end the brace list early. Then I push the undo/redo rows and the history row, and push the remaining rows in a loop, keeping their content as it is.

Edge cases: `Delete` with every other row and `remove path` on all rows are assumed to always change something on a real file. If a file has no paths to strip, `remove path` would push nothing and the index check would fail. That is acceptable and visible rather than silently mis-timed, but it is worth watching on unusual inputs.